Moving thousands of duplicates to the Trash and undoing it has no measurement. The only existing number for 10,000 files covers recording the move, not the whole job. I want a benchmark that moves 10,000 small marked copies to the Trash and puts them back, and reports for each direction three figures: how long the main thread is blocked when the operation starts, the longest main-thread step while results are applied, and the total time until results are published. Without these, a large job that freezes the window goes unnoticed, and there is no way to check whether a change made it better or worse.

The benchmark file already times `BM_RecordMoveOf10000Files`, which calls `manager.recordMove(work)` on a prepared batch. That isolates one step. It says nothing about what a user sees when they press the button on a large result: the model's start call, the background work, and the main-thread steps that apply and publish the outcome. Those main-thread moments are what make the interface stall, so they need their own numbers, separate from the total.

The model runs the trash job asynchronously. It reports progress through `isTrashJobRunning()` and hands its main-thread work to an executor that `AppViewModelTestSeam::drainExecutor` runs in tests. I plan a small helper, `timeTrashJob`. It times the start lambda on its own, then loops while the job is running. In each pass it drains the executor, keeps the longest drain as the apply figure, and sleeps a millisecond so it does not spin. It also records the total until the job stops. Polling the seam is simpler than waiting on a signal, and it lets me time each drain on the main thread directly, without guessing from wall-clock gaps.

Setup stays outside the timed region with `PauseTiming`/`ResumeTiming`. It builds a fixture with one source folder and sets `KeepRule::shortestPath`. It writes 10,000 groups of two files each, `k<i>` and `copy-<i>`, so the shorter name is kept and exactly one copy per group is marked. The files are spread over directories of 500 each, so no single directory holds everything. Then it publishes the groups through the seam. Because setup is heavy and the job runs once per pass, I fix the benchmark at one iteration and report the figures as counters rather than relying on the benchmark's own timing. That timing mixes move and undo together.

There are caveats. The 1 ms sleep makes `totalMs` coarse by about a millisecond. The apply figure is the maximum over all drains, including empty ones, which is the right measure for worst-case stall. If the job finishes before the first poll, the apply figure stays zero, which is honest. `std::max` needs `<algorithm>`; it is probably already available transitively, but that is worth checking. I need to add `<QElapsedTimer>` and `<thread>`.

Timings alone could hide a job that silently did nothing. So I also report `moved` from `lastTrashResult()` and `restored` from `lastTrashRestoreResult()`, and both should be 10,000. That pins down that the full workload ran in each direction, and that the start, apply and total figures for move and undo describe real work.